When a page sends a large file's bytes to an application command as an array of numbers, that array travels inside the call's JSON text. The main loop then has to receive and parse millions of numbers before the bytes are regrouped into one binary value, which stalls the UI. Byte arrays should instead travel beside the text as lists of bytes. Application commands should still receive every non-empty array of integers 0 to 255 as one binary value, wherever it sits in the arguments. Plugins should keep getting their arguments as plain, unchanged JSON.

Today `TreeBuilder` does two jobs when its `compact` flag is set. It replaces a string made of `tag` plus a number with the byte list of that index sent beside the text. It also watches every array as it is parsed. Each `Open` array starts with `bytes_only` set, and `number_unsigned` diverts values up to 255 into a side `RawBytes` buffer. Any other element calls `spill`, which pushes the buffered bytes back as numbers. At `end_array`, an array that stayed bytes-only and non-empty becomes `Json::binary`. The caller sets the flag for every command that does not start with `kPluginPrefix`.

The cost sits before the regrouping. By the time the parser sees those numbers, the page has already serialized a file's bytes as decimal text, and the main loop has received it and tokenizes it number by number. Regrouping afterwards saves memory in the tree but does not stop the stall. The bridge is the place that knows the value is an array of small integers before it becomes text. So the bridge now sends each such array as a byte list of its own and leaves a tag string in its place. The engine side then only has to honour the tags, and those already arrive as whole strings.

With that done, the array watching in the builder is dead weight, and I remove it: the `bytes_only` and `bytes` members of `Open`, `spill`, and the special paths in `number_unsigned`, `end_array`, `put` and `close`. I could keep it as a fallback, but then two places would decide what counts as bytes, and any mismatch would be silent. The rule should live in one place, the bridge. I rename the flag to `tagged` because it now means only "honour tags". I reword the class comment and the comment at the call site. The rule for who gets binary does not change: application commands do and plugins do not, so a plugin's echoed arguments must equal `Json::parse` of the text.

The edge cases have to keep their current results, now decided by the bridge. An empty array stays an empty array, as the old `!top.bytes.empty()` check gave. An array holding 256, or a negative number, stays a plain array of numbers. A nested array of bytes becomes binary inside an outer array or an object, since every array was judged on its own before. Floats never counted as bytes and still do not. The tag branch in `string` keeps its checks on the digits, and I will reread them, since every byte array now goes through that path. Any bounds the bridge imposes, such as a cap on how many lists one call may carry, belong to the bridge.

Elsewhere, the bridge's page script has to do the conversion for application commands only, so that plugin calls keep plain arrays. The engine side has to collect the lists and hand them to `read_invoke_message` as `lists`. I still need to check that nothing else reads `Open`'s removed fields or builds a `TreeBuilder` with the old meaning of the flag.

A test should send one argument object to an application command and to a plugin. It should cover a plain byte array, an array with 256, an empty array, byte arrays nested in an array and in an object, and an array with a negative number. For the command, it should assert binary exactly where the old regrouping produced it and plain arrays elsewhere. For a plugin that echoes its arguments, it should assert the result equals the parsed text.